The options screen's tests are wordier than they need to be. Each table-driven test declares a one-off local struct just to hold its rows and then reads every field through that struct. The file's header comment retells every test in one long sentence. The check that presses beside a knob and the check that a release applies the volume are two tests, though both exercise the same press, drag and release cycle. Tidy the file so it reads quickly, in the same way the panels, save-game and growth test files are being tidied, without weakening any check.

Today the file opens with a four-line comment that lists every behaviour the tests cover: knobs following the mouse from the grab point, snapping beyond the track, presses beside a knob grabbing nothing, the release applying the volumes, the drawn knob position, and the back button. The test names already say all of that. A one-line summary (dragging the knobs, where they are drawn, the back button) is enough, and it won't go stale when a case moves.

Two tests, KnobsFollowTheMouseFromTheGrabPointAndSnapBeyondTheTrack and TheBackButtonReturnsToTheMenuOrToTheLevel, each declare a local struct Case with named fields. They loop over an array of those and write c.music, c.grabX and so on throughout. I'll make each table an array of std::tuple and unpack every row with a structured binding. The loop bodies then name music, start, grabX, toX, expected, or fromLevel, x, y, closes, directly. That needs an extra include of <tuple>.

Tuples lose the field names at the point where the rows are written. To make up for that, I'll put a short comment above each table giving the column order. For the knob table that is "the music knob or the effects one, its volume, where it is grabbed, moved to, its new volume". For the back-button table it is "opened from the level, pressed where, closes". The per-row trailing comments stay as they are, so each case still explains itself. This is the same move the other test files are making with their Case structs, so the suite stays consistent.

The rows and assertions must not change. The knob table keeps its seven rows, including 58 pixels being 20 steps, the grab at the knob's right edge, the 10-pixel move back giving 98, and the track's last pixel kept at 254. Every EXPECT_EQ keeps its streamed context, so a failing row still reports which knob moved and the grab and target x. The back-button table keeps its five rows covering both origins, the click area below the hover area, and the excluded right and bottom edges.

PressesBesideTheKnobAndMovesWithoutAGrabChangeNothing and TheReleaseEndsTheDragAndTheClipsHearTheNewVolume become one test, OnlyAGrabbedKnobMovesAndItsReleaseAppliesTheVolume. The first part stays the loop of presses beside the knobs, which checks that both volumes stay 101 and that EffectsGrabX plus MusicGrabX stays 0. A one-line comment then marks where the release check begins. That check resets EffectsVolume to 101 and MusicVolume to 30 before pressing, so whatever the first part left behind does not leak into it.

What has to hold afterwards is that the same assertions run on the same inputs and nothing is weakened. Merging two tests means a failure in the first part can abort the second only if an ASSERT is hit, and these are EXPECTs, so both halves still report. The draw test is untouched. I'll build and run the file to confirm the structured bindings deduce the right types, uint16_t for the volumes and int for the coordinates, so the EXPECT_EQ comparisons behave as before.